Printed notes lose their paragraph borders. On screen, a paragraph given a box or a top or bottom rule shows it. When the note is printed or previewed, the text comes out but the borders do not, because Qt's own document printing knows nothing about them. Printouts should carry each paragraph's border on the page where that paragraph falls, scaled to the printer's resolution, with text in black. The printer's chosen page range must still be respected. Without this, bordered notes look different on paper than on screen.

Today PrintNoteDocument clones the document, sets the printer as its paint device and sets the page size, then hands the clone to QTextDocument::print. That only runs Qt's layout draw. Our paragraph borders are painted separately by PaintDecorations and PaintParagraphBorders over document-coordinate clips, and print never calls them. So the borders simply never reach paper. I'll add a RichText::PaintPage that paints one page. It translates the painter up by page times page height, clips to that page's rectangle, draws the layout with a black Text palette colour, then calls PaintDecorations with the same view and no table grid. The printing code then opens its own QPainter on the printer and loops over pages itself. It honours pageRanges by clamping to pageCount and skipping pages the range excludes, and it calls newPage only between printed pages.

There is a scale problem too. BorderGap, Reach and border widths are in screen pixels. A layout on a printer is in printer dots, so the border would come out tiny and sit too close to the text. I'll derive a factor from the layout paint device's logicalDpiY over 96, falling back to 1 when there is no device, and use it for width, gap and search reach.

The test builds a paged document with a red boxed paragraph near the end, well past page 0. It paints that paragraph's page into an image and expects a decent count of red pixels. It also paints page 0 and expects none, which shows borders land only on their own page after the translation and clip.